Once a long option is given, the command line should follow GNU conventions, but today it does not. Options may not follow numbers. An option value cannot begin with "-". "--" does not end the options. Only one number can be checked. A bad option gets a vague message that does not name the letter. Users who mix in long options expect ordinary GNU behaviour, and errors they can act on.

Right now ParseCommandLine skips forward to the first argument that starts with a lead character and records that as option_start. It then reads option arguments while they keep starting with a lead. Only argv[1] can be the number to check. OptionReader::TakeValue refuses a following argument that begins with "-", treating it as a forgotten value. On a bad option the caller only knows Stop::kBadOption, so it can print nothing more than "bad option or missing option value". That shape cannot fit options placed anywhere, so I am adding a separate parse for GNU runs instead of bending the classic one.

The new parse takes only "-" as an option lead and honours "--". It collects every other argument in order into a new numbers vector, including "-" alone, "+1", "/x" and everything after "--". It leaves option_start at 1. I am passing a gnu flag into OptionReader so that TakeValue accepts any next argument as a value. The reader also records the offending letter and whether its value was missing, and Found() hands these back in the CommandLine. Elsewhere, RunOptions needs a gnu_conventions field in place of refuse_unusable_files. StopCode has to print "invalid option -- " or "option requires an argument -- " with the quoted letter. TextSource has to take the list of numbers, followed by the input source when -i names a list or when no number was given. Tests should cover a value that starts with "-", options after numbers, "--" with a "-x" after it, a missing value at the end of the line, and both error messages.